Test helpers live under several namespaces. The Qt dialog helpers are in vemba::ui::test, the user fixture is in users::test, the code yard is in codes::test, and other helpers such as ymd and TablePicker are already in vemba::testing. Each test file has to remember which prefix goes with which helper, and some files add local aliases to cope. I want every test-support facility reached through the single vemba::testing namespace. The rights dialog tests should then read consistently with the rest of the suite and behave exactly as before.

The rights dialog tests use two sets of helpers. The GUI driving calls (app, whenModal, activate, typeText, saveScreenshot, pressAccept, and the find template brought in by a using-declaration) come from vemba::ui::test. The fixture member is declared as test::UserFixture, which inside namespace vemba::users means users::test. The second test is not even consistent with the others: it writes ui::test::whenModal and ui::test::find without the vemba prefix, next to a fully qualified vemba::ui::test::pressAccept. That mix is the problem in small. The helpers are being gathered into vemba::testing, so this file has to follow or it will stop compiling.

The obvious fix is to requalify every call as vemba::testing:: and the fixture as testing::UserFixture. An alias or a using-directive would also work, but the accounts test is dropping its local gui alias for ui::test, so adding new aliases would go against the point of the move. Spelling the namespace out at each call keeps every file the same. I keep the using-declaration for find because the test bodies call find unqualified many times.

Name lookup is the subtle part. GoogleTest owns the global ::testing namespace, and this file is inside vemba::users. Unqualified testing:: resolves to vemba::testing through the enclosing vemba namespace before it ever reaches the global one. So testing::UserFixture and testing::whenModal in the second test mean the project's helpers, not GoogleTest's. The fixture base class is written ::testing::Test with the leading colons, so it stays pinned to GoogleTest. I have to keep that leading :: wherever GoogleTest is meant. The lookup also fails if something named testing is declared inside vemba::users itself, so I should check that nothing like that exists.

Other files need the same treatment. The sign-in dialog tests and the desktop test get the same requalification. In the desktop test, users::test::UserFixture becomes testing::UserFixture from inside vemba::desktop. The accounts balance window test moves codes::test::CodeYard to testing::CodeYard and its child helper to testing::child. The helper headers and sources also have to declare these things in vemba::testing. Any other test that still names ui::test, users::test or codes::test will break, so I will search the whole tree for those qualifiers instead of trusting that I have found them all. The fixture itself probably also gains members that the desktop test starts to use, but this file only needs addEmployee, openFor and services, which it already calls.

Behaviour must not move at all. The dialog titles, the object names (right1, oldPassword, newPassword, repeated), the screenshot names rights-legend, rights-editor and password-change, the legend title check, and the assertions after TRUSTEE and PASSUSER all stay as they are. The nested whenModal that passes dialog as the parent for the legend also keeps that argument, so the inner handler still attaches to the right window.

No new test is needed. The existing tests are the check: if all three RightsDialogTest cases compile and pass with the same outcomes as before, the helpers resolve to the same functions and nothing changed in meaning. Those outcomes are the legend shown with focus kept on right1, the 26 visited fields in Tab order, and the password dialog staying open after blank fields. The screenshots should still appear under the same names, which confirms saveScreenshot is the same routine under its new qualifier.